Converting debug information keeps every unit's parsed entry tables in memory until all the type records have been built. For large inputs, the tables and the store's type records reach their peak size together, and memory use gets too high. When no reference crosses a unit boundary, each unit's tables should be freed as soon as that unit is converted. The store's type list and number lookup must keep the order and answers they give today: all symbols first, then the types unit by unit.

Right now `run()` makes every symbol pass over all units first. Only after that does it make the type passes, so each unit's `entries`, `values` and `pool` stay alive until the very end. I want to finish one unit completely, symbols and then types, and free its tables straight away. The catch is ordering. `new_type` appends each record to `type_list` and puts it into `type_numbers` at once, with the first record for a number winning. If unit 0's types went in before unit 1's symbols, that would probably change what readers of the store see. So I'm adding a hold mode inside `new_type`. While `holding_types` is set, records go onto a separate held chain and are not added to `type_numbers`. They do still count toward `type_record_count`.

`release_held_type_records(true)` appends the held chain to the list tail and fills in `type_numbers` in creation order. That makes first-wins give the same answer as before. A release with `keep` false undoes the count and drops the chain. I considered building a temporary vector in the converter instead, but that would mean copying the records. The chain reuses their existing `next` links.

Elsewhere, `free_debug_records` must reset the hold state. I keep the hold state in the per-store index, and the header declares `hold`/`release`. Tests should check two things: the type list order and the number lookups match the old two-phase run, and a failed symbol pass leaves no held types behind.